Several source files in the song editor are laid out inconsistently. Some statements overrun the project's line width, and others are broken early even though they would fit on one line. Alignment is also uneven, including the spacing before trailing comments. The result is noisy reviews and whitespace churn whenever someone runs the formatter on a file they touch. The ask is to bring the chord-menu, drag-drop, directive-item and window-menu code into line with the project's formatter style. Behaviour must not change.

Right now the wrapping in these files follows no single rule. In CreateChordMenus the Insert menu's Chord action builds its AddAction call with the Ctrl+K shortcut all on one line, and that runs past the column limit the formatter uses. The Transpose connect breaks in a different place from where the formatter would put it. In DragChordOfLabel the DropPosition call wraps with its arguments aligned after the open parenthesis, which the formatter would write differently because the call takes a lambda argument. Across the related files the DropPosition, PopupPlacement and AddAction declarations are split although they fit on one line. Some DirectiveItems entries overflow, and the Name member's trailing comment is padded with extra spaces.

The cause is probably code written or edited by hand, without running the project's format configuration. I prefer to reformat everything these files contain now, in one step, rather than fix lines piecemeal whenever someone edits them. Piecemeal fixes would keep mixing layout noise into real changes. I am not touching identifiers, string literals, shortcuts, object names or argument order. The menu object names such as mnuIChord and mnuETranspose, and the standard-key table pairing names with QKeySequence values, must stay exactly as they are.

Because only whitespace and line breaks move, I don't need a new behavioural test. I will check that the project still builds and that the existing tests for DropPosition, PopupPlacement and the menu object names still pass. Running the formatter a second time should leave the files unchanged, which confirms they now follow the style.